Converting a Quake 1 or BSP2 map back to a .map, with brushes rebuilt from the BSP tree, takes far more memory than it needs on large maps. The benchmark now reports this memory as a multiple of the file's size, with a target of under 10. Every brush side writes its own copy of its texture axes, even when many sides share one texinfo. The face data and each cell's sides are also kept alive after they are no longer used. Peak memory during conversion should come down so that large maps stay within the target. The output must stay the same.

In buildEntity the reader loads the model's faces and labels them. It then merges the tree and walks every cell through addBrush. For each side with a texinfo label, addBrush builds a TexelAxes from the texinfo's vecs, moving the offsets to the model's origin, and pushes it onto geometry_.axes. Before that loop it reserves one axes slot per side. So the axes table grows with the side count, while the number of distinct texinfos is usually far smaller. Meanwhile faces_ and facesOn_ stay resident through merge and through writing, and every Cell keeps its sides vector until the tree goes away. On a big map all of that sits in memory at the peak together.

The fix is to share the axes. I'll give the reader an index, axesOf_, sized to bsp_.texInfo and filled with -1 per entity. When a side carries a label, I compute its axes only the first time that texinfo appears in the entity and store where they went. Every later side with the same texinfo points at that stored entry. Each entity needs its own index because the offsets depend on that entity's origin, so I reset it in buildEntity before the cell loop. An alternative is to hash the computed axes and look for duplicates. Keying on the texinfo number is simpler and exact, since equal labels always give equal axes for a given origin. The reserve on geometry_.axes goes away because the final count is no longer known in advance.

Once labelAll has run, faces_ and facesOn_ are not used again, so I'll release them before tree_.merge. That assumes merge and the cells don't read them, which I still need to confirm. Inside the loop I'll take the cells by non-const reference and clear each cell's sides right after addBrush has written them. The sides reserve is computed before that loop, so it is unaffected. Sides with label < 0 still get no mapping, as before.

A test should check that a converted map's output is the same as before, apart from how axes are indexed. It should also check that sides sharing a texinfo point at one axes entry, and that a model with a nonzero origin gets its own offsets. The benchmark's memory ratio is what shows whether this helped.